Views cannot tell whether they are drawing pages for a printout or for the page preview. A print job has no device context that carries the job's painter. The print and preview paths need this so that the begin, prepare, draw and end steps behave as they would for a real print. They also need it so that a view can draw only while a page is actually being produced.

Today CDC is only ever bound to a widget and its painter through the protected Bind. Nothing lets code outside the class point a context at some other painter, for example one that is drawing onto a QPrinter or a preview page. The class also has no way to report that it serves a print. The new job runner in the print code creates a plain CDC and hands it to OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The tests in the test view check IsPrinting() at begin and draw only when IsPrinting() is true and a painter is set. So the context has to be marked as printing from the start and carry the painter just for the time the pages are drawn.

I'm adding a public AttachPrinting(QPainter*) that stores the painter and sets m_bPrinting, plus an IsPrinting() accessor. I'm not reusing Bind, because that one is protected and expects a widget. Null is a valid argument. The runner attaches null before OnBeginPrinting and after painter.end(), so IsPrinting stays true while GetPainter returns null, and views must check for that. The tests should pin down that begin sees a printing context and that pages draw only with a live painter.